Several test files load the demo driver and the insurance module through dlopen. Each one keeps its own copy of the code that finds the bin folder (VX_BIN_DIR or "bin" beside the tests' folder), resolves CreateInstance, and builds the component. The copies have drifted. Some fall back to "bin" when /proc/self/exe cannot be read and some do not. Some call ReleaseInstance before dlclose and some do not. Some report failures through gtest asserts and others return a bool. I want one shared way for tests to find, open and close a built library, so every test behaves the same and a load failure shows up as a readable message.

Right now this outpatient test defines its own CreateFn alias and ProgramFolder(). ProgramFolder reads VX_BIN_DIR, falls back to /proc/self/exe's grandparent plus "bin", and uses plain "bin" if the symlink read fails. Load() calls dlopen and dlsym("CreateInstance"), then attaches the raw pointer to `driver`. Unload() resets `driver` and calls dlclose. It never looks up ReleaseInstance. It also never checks that `create` is non-null, so a library without the export would crash the test instead of failing it. The other test files each carry their own Library struct or folder helper. One Library asserts inside Open, and another returns false and prints dlerror() after the fact.

I'll move all of this into one support header, presumably support/LoadedLibrary.h. It gives a BuiltFolder() and a LoadedLibrary with Open, Close, Symbol and a `component` member. Open returns an error string that is empty on success. A returned string works inside a helper and shows its text in the assertion when it fails. ASSERT_* inside a void helper only returns from that helper, and a bool return loses the reason. Close should reset the component, call ReleaseInstance if the library exports it, and then dlclose, matching the most complete of the existing copies. BuiltFolder should keep the safe fallback to plain "bin" when /proc/self/exe can't be read, rather than let read_symlink throw.

Member order is the one thing to watch. `driver` holds a pointer into code inside the library, so `library` has to be declared before `driver`. That way `driver` is destroyed first, and I'll add a comment saying so. Unload still resets `driver` explicitly before Close, so a reload within one test starts clean. Close also has to be safe to call twice, once from Unload and again from the destructor. In the file with DemoDriverTest, the ReleaseInstance export check and the hidden-symbol checks move to library.Symbol.

Behaviour in the tests shouldn't change. The existing suites should pass unchanged, with a missing .so still skipped. A failing Open should now fail with the loader's message instead of crashing on a null function pointer.